The once-a-second checks only notice when the send queue stays full. Nothing notices when datagrams keep waiting unread on a socket. Add the same kind of notice for a receive backlog, due after the same number of consecutive full checks, so that a stuck or slow reader gets reported.

Today sendQueueNoticeDue counts consecutive checks that find the send queue not empty in sendQueueFull. An empty queue resets the count to zero and returns false. When the count reaches queueFullChecks, it resets to zero and returns true, so the notice repeats once per full run rather than on every check. I need the same behaviour for "a datagram is waiting on a socket". Copying the body a second time would duplicate the counting rules. So I am pulling the counting into a static helper that takes a pointer to the run counter and a "full" flag. The send check passes !queueEmpty, and the new receive check passes datagramWaiting directly. The send behaviour must stay exactly as it is.

The header gains a receiveQueueFull counter that starts at 0, plus the declarations. The transport probably needs a call site that feeds in whether a datagram is pending, and that still needs a look. Tests should pin four things: no notice before the 20th consecutive full check, a notice exactly at the 20th, a reset on any non-full check, and the two runs counting independently.